The write tracer used by the durability test cannot show the event writer making files without a name and linking them under their final name later. It records every open with flags 0, so the test cannot tell an O_TMPFILE open from a normal one. The test also has no way to force the fallback to a named temporary file that file systems without O_TMPFILE need. I want open calls in the trace to carry their flags, and I want an environment switch that makes a nameless open fail the way it does on such file systems. With both, the test can check each path's durability order.

Today the preloaded tracer wraps open and openat through the IMPULZ_TRACE_OPEN and IMPULZ_TRACE_OPENAT macros. They call the real function and pass the result to traceOpen. traceOpen writes a line with the descriptor, the outcome, the device and the described path, but its argument field is always 0. That made sense while opens were only ever named files. Now the event writer on Linux first tries open(folder, O_WRONLY | O_TMPFILE | O_CLOEXEC) and later links the descriptor through /proc/self/fd. The test's readTrace has to spot such opens so it can name the descriptor something like "<folder>/<anonymous N>" and tie the later link back to it. That needs the flags in the trace line, so traceOpen takes the flags and records them in the argument column.

The second need is coverage of the fallback. If the nameless open fails with EOPNOTSUPP, EISDIR or EINVAL, the writer remembers the folder and uses createTemporary instead. In the usual test setup the temporary directory probably supports O_TMPFILE, so the named path would go untested. I mirror the existing IMPULZ_TRACE_NO_URING switch. When IMPULZ_TRACE_NO_TMPFILE is set, an open whose flags include all of O_TMPFILE is refused with errno set to EOPNOTSUPP, without calling the real function. I check with (flags & O_TMPFILE) == O_TMPFILE rather than any bit in common. O_TMPFILE on Linux contains O_DIRECTORY, so testing a single shared bit would wrongly refuse plain directory opens. The refusal happens before the real call, and -1 still goes through traceOpen. The refused attempt therefore appears in the trace with its flags, just as a real refusal would. The mode is still read from the va_list first, which is harmless. I keep the check in a small helper so both macros share it. I note that the function evaluates the getenv on every nameless open, which is cheap enough for a test tool.

Other parts have to move together. readTrace needs fcntl.h for O_TMPFILE. The durability test gains an "anonymous" column and a "named temporary files" row that sets the variable. It then asserts that the first published file came from a ".tmp" name exactly when the row asked for named files. The header comment of the tracer should mention the new variable next to IMPULZ_TRACE_NO_URING.

The test should pin down two things. In the anonymous rows, the write and sync of each event file happen on the nameless descriptor before its link appears. In the named row, the old rename ordering still holds. Both rows should run with and without io_uring where that matters.